Loading a level's collision mesh is one indivisible step: the cache file is read, the triangle tables are built, the physics mesh data is preprocessed, and the ground geom goes into the physics space, all at once. That step cannot be done ahead of time or away from the live world, so it sits on the critical path of every level load. I want to read and prepare a level's collision mesh without a physics space, then later move that prepared mesh into the world's mesh and give it its ground geom. The existing one-call load must behave exactly as it does now.

Today `MeshGeomBuilder::Load` releases the target mesh, calls `FreeTables`, reads the cached file at the level's path, and fills its tables, freeing them and returning false on failure. On success `HandOver` moves the vertex and triangle tables into the `MeshGeom` and calls `Build`. `Build` refuses empty meshes and aborts through `Error` when `TablesAreSound` fails. It then builds the trimesh data, preprocesses it for concave edges, creates the trimesh geom in the given space, and stores `this` as the geom's data. Reading, preparing and inserting are fused, and only the last part needs a space.

So I split each fused step at the point where the space comes in. On the builder, reading the file into the builder's own tables becomes one step and moving the tables into a mesh becomes another. `Load` and `HandOver` become thin compositions, so their callers see no change. On the mesh, `Build` becomes building the data followed by adding the ground geom. Because the two halves can now be called separately, each has to tolerate being called again. Building data returns early when `data` already exists, as well as for zero vertex or triangle counts. Adding the ground geom does nothing without `data`, or when a `geom` already exists. An empty mesh therefore still ends up with no data and no geom, as before.

To get a mesh prepared elsewhere into the live one, I could copy or swap the whole `MeshGeom`. That breaks because the geoms know their mesh by address through `dGeomSetData`, and the obstacle geom probably does the same. I could instead re-point an existing geom's data, but that geom still belongs to whatever space it was created in. The simpler rule is that only the tables and the trimesh data move. The receiving mesh releases what it holds. The source's ground and obstacle geoms are destroyed, and every pointer and count on the source is cleared, so its later `Release` frees nothing twice. The receiver then adds its own ground geom in the real space.

One thing still needs a look. If the preparation is run on another thread, I have to check whether the physics library needs per-thread setup before creating trimesh data. Any `Error` raised by an unsound table on that thread also has to reach the main thread properly. The other loading work appears to move in the same ahead-of-time direction, so callers of the new pieces probably follow.

Tests should pin several things down. The one-call `Load` still yields a working ground geom, and it still returns false on an unreadable cache. A mesh read and built with no space, then taken over, gives the receiver a geom whose data is the receiver and leaves the source empty. Building data twice does not rebuild it, and adding the ground geom twice creates no second geom.